The group names in the start button's drop-down menu come from the configuration. When a name contains "&", Qt takes it as a shortcut marker: the "&" disappears, the next letter is underlined and a stray shortcut is made. These names should appear exactly as configured and create no shortcut.

In the main window constructor, the loop over items 1 to 11 binds each entry of vociStart_ to mdi.Toolbar.Buttons(14).ButtonMenus(i) with the plain QAction overload of Lega. That overload hands the caption to Qt unchanged, which is right for the station's fixed texts, where "&" marks a shortcut on purpose. These entries, though, are group names from the configuration, so an "&" in a name is lost and turns into a mnemonic. The binding in the shared view base is gaining an origin argument, Didascalia, which defaults to Fissa. With Letterale, TestoDidascalia doubles every "&" before the text reaches Qt.

The fix here is to pass Didascalia::Letterale in this loop, with a comment saying the names come from the configuration. The station's fixed captions elsewhere keep the default and their shortcuts. I don't want to escape the name inside the model, because the model should keep the text as written. Similar configured captions, such as the unit check boxes and the plant menus, change in the same way. The view-base test already checks that an "&" is doubled and produces no mnemonic. Other places that show configured names still need a look.